Writing a function file today means spelling out the real and imaginary parts and their derivatives by hand, even when the map is simply a complex polynomial such as the cubic z^3 - a. It should be possible to give f(z) in complex form and have the rest written out from it. A complex-form version of the cubic sample should load completely and draw essentially the same picture as the hand-written cubic, so users can trust the shorter form.

The computation tests already cover running a fractal to completion and cancelling part-way, but nothing compares two function files that describe the same map. Once the formulas can be written out from f(z), the strongest check is end to end. I want to run the hand-written cubic and a complex-form cubic with the same solver and the same 256 by 256 setup, then compare the RGBA bytes pixel by pixel. The sample-function test elsewhere also has to loosen. A complex-form file probably no longer prints the "f22 done" trace line, so that test should look only for "DONE PROCESSING" and then ask for a non-null formula in every slot.

Root colours depend on the order in which tRootManager first meets each root. Two runs could find the roots in different orders and colour the same basins differently. So before each run, after prepare (which probably resets the manager), I register the three cube roots of unity in a fixed order: 1 and -1/2 ± i·sqrt(0.75). I also expect exactly three roots afterwards, so a spurious fourth root from a bad derived formula fails the test.

Exact equality is too strict. Formulas written out from f(z) group the arithmetic differently from the hand-written ones and round differently, so pixels on basin boundaries can converge to a neighbouring root. I allow up to 1/200 of the pixels to differ, which is loose enough for boundary noise and tight enough to catch a wrong derivative. I record the count as a test property so drift stays visible. std::equal and std::sqrt need algorithm and cmath.